Saving a state machine to a file ignores the file type chosen in the save dialog. A name typed without an extension always becomes ".asm", even when the user picks the ".dat" type. The completed name can also silently overwrite an existing file that the dialog never asked about. Saving should follow the chosen type and ask before replacing that file.

Right now save_to_file calls ui::choose_save_file and, if the suffix is empty, appends ".asm" without condition. This is wrong in two ways. First, the file type picked in the dialog is thrown away, so a user who chooses the ".dat" type still gets ".asm" and the 77-byte text format rather than the 102-byte records. Second, the dialog checked for overwrite only on the name as typed, so "run" can quietly replace an existing "run.asm". The summary dialog has the same append-".csv" pattern. I'd rather not patch each caller. I'll add a shared helper in the prompts module that returns the chosen file type and completes the extension from that type, or from a default for types without one such as "All Files". It should also ask yes/no before replacing a file only when the name actually changed.

Declining that question returns an empty path, so the existing "Save cancelled" branch handles it. A test should pin down several cases. Choosing the ".dat" type writes run.dat at 102 bytes per record and no .asm file. An existing completed name raises the replace question and is kept untouched on No. On Yes the file is overwritten. The first type writes .asm. A name typed with its extension is never asked about again.